The plugin's state hooks `load` and `save` are defined as plain, unmangled C symbols with very generic names. This invites clashes with other code linked into the same image and exposes them as loose globals. They should become ordinary C++ functions while saving and restoring state keeps working as before.

Right now `load` and `save` are defined `extern "C"`, so they are global symbols literally named `load` and `save`. `load` casts the instance to `PluginInstance`, returns `nullptr` early if the instance, the record or `readInts32` is null, then walks `storedFields`. `save` does the same with `writeInts32`. None of that logic needs C linkage. The unmangled, generic names are the problem, because any other `load` or `save` with C linkage elsewhere would collide. I'll drop the linkage specifier on both definitions and leave the bodies and null checks as they are.

This only works if the matching declarations agree. If a header still declares them `extern "C"`, the definitions inherit C linkage and nothing changes, so that header needs a look and probably the same edit. I also need to find anything that resolves these by symbol name, such as a dynamic lookup of "load", because it would stop finding them. Those callers should reach the functions through the registration or function pointers instead. I prefer this to making the functions `static`, since they probably are referenced from another translation unit. A test should pin down that a save followed by a load restores every field in `storedFields`, and that null arguments still return `nullptr`.